The SIGFPE handler treats every SIGFPE as a division by zero in the program. A `kill` from another process, or a `kill` or `raise` inside this one, also brings up the critical box. It should do what it did before the handler was installed: end the process, or reach the handler that was there before, such as the terminal's, which gives the terminal back first. The thread that waits for faults also inherits the program thread's name, so tools and tests that look for the program thread by name can pick the wrong thread.

Right now `division_fault_handler` is a plain `sa_handler`. It does not look at where the signal came from: it saves errno and writes a byte to the pipe, and `wait_for_division_fault` then reports the fault outside the handler. `install_division_fault_handler` passes null for the old action, so whatever SIGFPE did before is lost. The cause of the bug is that the handler cannot tell a real fault from a sent signal. With `SA_SIGINFO` it gets a `siginfo_t`. The kernel gives a fault of an instruction a positive `si_code`, while `kill`, `raise` and `sigqueue` give zero or less.

So I install with `SA_SIGINFO` and keep the old action in the state struct. When `info` is null or `si_code <= 0`, the handler puts that old action back and calls `raise` again. The signal is blocked while the handler runs, so it arrives as soon as the handler returns, and errno is restored before that. I re-raise rather than call the old handler myself because the old action might be `SIG_DFL` or an `sa_sigaction`, and re-raising covers every case the same way.

Existing tests call `raise(SIGFPE)` on targets that do not trap. Those now need a signal with a positive code, which `rt_tgsigqueueinfo` with `FPE_INTDIV` can send. The case that only raises the signal drops out of the box test. New tests should pin down three things: a `kill` ends the process by SIGFPE with nothing on stderr, a previously installed handler runs, and the waiting thread's name differs from "program". To fix the name, the waiting thread calls `pthread_setname_np` with "division fault", which fits in 15 characters. That call is kept out of the Emscripten build.